Playing a song from a very long list (thousands of songs) builds a full copy of every song in display order before the queue starts. That copy stalls the window and keeps a second copy of the library in memory until it is freed. Playing from long lists should start without that cost, in the order shown.

For lists of at least m_backgroundThreshold songs, TrackListController::play spawns a QtConcurrent task. The task copies m_model->shownTracks() into row order and hands the result back through continueOnMain. To let only the newest request play, it guards with m_playRequest, and togglePlayback bumps that counter when it pauses. Even on a worker, that sorted QList<Track> is a second library's worth of track copies. The queue engine has also had to free such lists on a worker. The queue engine is moving to QUuid lists, so I can pass m_model->orderedIDs() straight to a by-id playNow. That does no copying, needs no worker and has no async ordering. It also makes m_playRequest, the concurrent include and the bump in togglePlayback dead. The short-list and missing-id paths stay as they are.

I still need to check that orderedIDs matches the displayed order, and that the queue resolves ids lazily while coping with ids whose tracks have gone. Tests should pin down three things. Playing from a list at the threshold queues ids in display order, starting at the clicked index. A pause right after play no longer suppresses anything. Lists under the threshold still go through sortedTracks.